The auto-growing text editor reports a wrong height for multi-line text until it has been laid out on screen. A freshly filled editor that has not been shown yet stays short, so it does not grow line by line with its text. Three widget services also lack tests: the auto-height editor, the key handler that should listen only while its own window is active, and the quick-look preview. The preview must pick text, image or plain facts without ever opening something that could block, such as a FIFO. Please fix the height and cover all three.

Today `AutoHeightTextEdit::contentHeight` takes its line count from `document()->lineCount()`, floored at 1. It multiplies that by the font's line spacing, adds the document margin on both sides, and clamps the result to at least `kMinimumHeight`. My reading is that `lineCount` counts wrapped lines, so it depends on the document having a layout. For an editor that has only had `setPlainText` called on it and has never been shown, that layout probably isn't ready yet, and the height stays near the minimum whatever the text holds.

The obvious alternative is to force a layout before measuring. That ties sizing to widget geometry that may not be settled yet. It is simpler to take the largest of 1, `lineCount()` and `blockCount()`. Blocks are the text's own lines, so they give a correct lower bound before layout. Wrapped lines take over once layout has run, and because I take the maximum, wrapping can only make the editor taller. I'll add a short comment saying which count matters at which stage.

For the editor test, I build one without showing it. One line should give exactly `kMinimumHeight`. Going from two lines to ten should add exactly eight line spacings. Measuring the difference rather than an absolute value cancels out the margins and frame width. I also count `onTextChange` calls and expect three, one for each `setPlainText`. That pins down that the callback fires on programmatic changes too.

The key handler test needs two real top-level windows. While the first window is active, `KeyDownHandler::isInstalled()` should be true. A key sent to a line edit inside that window should reach the callback once, and because the callback returns true, the field should stay empty. After the second window is activated, the handler should be uninstalled, and a key sent there must not raise the count. I wait with `qWaitForWindowActive`, because activation is asynchronous and the test would be flaky without it.

For quick look, I check `kind()` in four cases. A small text file should give text. An 8×8 PNG written with `QImage` should give image. A missing path should give facts. A FIFO named `pipe.txt` should also give facts: if its name were trusted and it were opened, the read would wait for a writer and the test would hang. That hang is exactly the failure the test guards against. The test support's sandbox needs `path` and `fifo` helpers next to `file`; whether they already exist still needs a look. Finally, pressing Space on a shown window should hide it, the same key that usually opens a preview.